The achievement detail sheet cannot be used well with a screen reader. Its facts are the achievement's name, its requirement, its detail, the project it was earned in and the date it was discovered. A keyboard user cannot reach any of them, so each cannot be heard on its own. The sheet also gives assistive technology no overall description when it opens. For an unearned achievement the same gap leaves only "Unknown achievement" on screen with nothing spoken. Each fact should be reachable by keyboard after the sheet's title, and the sheet should announce a concise summary of the achievement.

Right now `AchievementDetailSheet` builds its body from plain `ThemedLabel`s made by the local `centred` helper. That helper sets alignment, word wrap and plain text, and nothing else. The header title "Achievement" is an anonymous widget passed straight into the header layout. So the labels are passive text. A keyboard user tabs from the close button to whatever follows, and never lands on the title, requirement, detail, project name or "Discovered …" line. The sheet widget itself has no accessible description, so a screen reader opening it hears only its role and name.

The fix has two parts. First, every centred fact should become keyboard-reachable, and I want to use `ThemedLabel::setReachable`, which takes the widget the label follows. Because every fact should come after the sheet's title, I'll keep a pointer to the header label as `title` and pass it into `centred`. That means giving `centred` a new `QWidget* title` parameter right after the text. Putting it there rather than at the end avoids clashing with the defaulted weight argument. Every call site changes accordingly, including the one for the unknown case. Doing this in the helper, rather than calling `setReachable` after each `addWidget`, keeps the rule "a centred fact is reachable" in one place, so a future fact can't be missed.

Second, the sheet needs a spoken summary. I'll put that logic in `achievementSheetDescription` in the achievement listing code, next to `discoveredLine`, so it can be tested without building widgets. For an earned achievement it goes through `spokenSummary` with the title, the requirement, the project as a "Project" fact when there is one, and the discovered line. For an unearned one it returns just "Unknown achievement". The detail text is deliberately left out of the summary. It stays reachable as its own label, and the summary stays short.

In the earned branch the date is computed inside a try block, and a `DrevanError` leaves it empty. So I must call `setAccessibleDescription` after the date is known, with whatever date resulted. An empty date still produces "Discovered " rather than crashing, which matches what the label itself shows. In the unearned branch I pass an empty date; the function ignores it anyway. I'll set that description in a separate `!isEarned()` check after the branches. Folding it into the first branch would be tidier, so I may revisit that, but the behaviour is the same. `RankDetailSheet` is getting the same treatment alongside this, so keeping the two sheets in step matters.

Tests should check several things. Tabbing from the close button visits the title, then each fact in order. The focused element's accessible name is the fact's text. The sheet's accessible description for an earned achievement with a project reads title, requirement, project and discovered date through `spokenSummary`, and drops the project fact when there is none. An unearned achievement describes itself as "Unknown achievement", and its only fact label is reachable too.